The journal schema code and the PackMon clock call POSIX-only time functions directly: localtime_r, gmtime_r, and clock_gettime with CLOCK_BOOTTIME. That ties them to Linux-like systems. The time conversions and the suspend-aware monotonic clock should work the same on every platform we build for.

Today Broken turns a UTC millisecond value into whole seconds, flooring for negative values. It then fills a std::tm by calling localtime_r or gmtime_r, depending on Local. Those calls do not exist under those names on Windows, which has localtime_s and gmtime_s with the arguments swapped. The PackMon clock has the same kind of problem, because it reads CLOCK_BOOTTIME through clock_gettime. Rather than spreading #ifdefs through each caller, I want one small shared unit that owns the platform split. The journal code will only ask it for calendar parts from a time_t plus a local/UTC flag. The clock will only ask it for monotonic seconds.

The second-flooring arithmetic stays in Broken, so negative timestamps keep their current behaviour. The helper has to keep the boot-time property that the removed comment explains: readings keep counting while the machine is suspended. Other callers of localtime_r or gmtime_r probably need the same treatment and are worth a search. A test should pin down UTC parts for a known epoch value, a negative millisecond value that lands on the previous second, and a monotonic clock that never goes backwards.